Today a compile keeps only the last numbered error on the scenario and drops anything found earlier. Error meanings live in one table, the checker's rules in another, and compile warnings all share one generic id. An author who fixes one error only learns about the next on the following run. SARIF logs and scripts cannot tell one kind of warning from another. The docs and README error table are kept by hand. I want a single catalogue of every error, rule and warning, each with a short fix hint. A compile should return every problem in the order found, while the packager still reports the last error as before.

Right now the header declares `diagnostica` with a severity, a rule id, a place and a message. `regola` has only an id, a severity and a description. `regole()` covers just the checker. Its comment says the compiler's own errors and warnings are "rules of their own", under "error-N" and "compile-warning". The numbered errors live apart in model/errori.h, which has a `voce_errore` table, `significato_errore`, and `registra_errore`. That function writes onto the scenario, and the last error recorded wins. Warnings go through `annota_avviso`, and `descrivi_errore` formats whatever error the scenario is left holding. So there are two tables that say what a problem means, and the compile's result is one number plus whatever warnings were appended. Because `registra_errore` overwrites, every earlier error is lost.

I want one catalogue as the single source. Each `regola` gains a `famiglia` (numbered error, checker rule, compile warning), its error number (0 when it has none) and an `aiuto` sentence that tells the author what to do. Numbered errors keep the id "error-N", since SARIF logs already use that name. The catalogue lists the numbered errors in rising order, then the checker's rules, then the compile's warnings. errori.h shrinks to a `numero_errore` enum plus the fatal-error class, so model code no longer depends on the compiler's wording. `kGeneraleVuota` moves here with the diagnostics, next to the named warning ids that replace the catch-all "compile-warning".

Collection moves off the scenario into a `diagnostiche` class. I considered keeping a "last error" field on the scenario and bolting on a list beside it, but then there would be two things to keep in step. A class that only appends keeps the order found. It tracks the last numbered error with a 1-based index, where 0 means none, so `ultimo_errore` and `codice_errore` give the packager exactly what it reports today. Each entry carries an optional `numero` so numbered errors can be told apart from rule findings without parsing the id. `errore` with an empty text falls back to the catalogue's meaning, as `registra_errore` did. `avviso` adds an entry but does not count as an error.

There are edge cases. `regola_di(int32_t)` returns nullptr for a number the catalogue lacks, while the enum overload returns a reference, because every enum value must have an entry. `descrivi` has to drop the place when the file is empty and print "error N:" only when a number is set. The checker and the compile can report the same fault on the same line, so `stesso_guasto` decides when only the compile's entry is shown. Each reporter should apply that rule the same way.

Other code has to follow. Every call to `registra_errore` and `annota_avviso` switches to a `diagnostiche` passed through the compile. The train test helper no longer writes a temp file. It builds a `compilazione` over the scenario, the diagnostics and the `luoghi_record`, and takes `riga_cartelli` as a parameter instead of setting it on the scenario. The packager, the `scenario` text output, SARIF and the view all need checking to make sure they read the list. The reference page and the README error table come from `documento_diagnostiche` and `tabella_errori_markdown`.

Tests should pin down the following:
- the catalogue's ordering and unique ids;
- every `numero_errore` value has an entry;
- `ultimo_errore` returns the last error, not the first, and warnings never change it or `errori()`;
- `codice_errore` is 0 when there are no errors;
- `descrivi` formats correctly both with and without a place;
- an empty text falls back to the catalogue's meaning;
- the docs and README produced from the catalogue match the committed files, so they cannot drift.